When the playfield panel is zoomed in, every paint composes a picture the full size of the client area. Enlarging then reads only its top-left part. At zoom 2 and above most of that work and memory is wasted, and scrolling makes it worse. The panel should compose only the part it actually enlarges. What it displays must stay exactly the same up to the right and bottom edges.

Today getScaled works out how many source columns and rows it reads. That is the visible size divided by the factor, rounded up, plus a margin of two because Scale4x reads a neighbour of a neighbour. It clamps the result to the surface size. The calculation sits inside getScaled, so the panel can't ask how small a picture it may draw before drawing it. It draws a client-sized cSurface, and at zoom 2 about three quarters of that picture is never read. I'll move the per-side sum into a static scaledSourceSide so that getScaled and the panel share one definition and can't drift apart. I'll guard the divisor with max(factor, 1), because the panel passes its zoom straight through and it may be 1. A negative visible size already clamps to zero. getScaled keeps its min against the surface size, so a picture that is already small still works.

The panel then builds a picture sized min(client, scaledSourceSide) on each side and enlarges it into the bitmap. The terrain layer should probably shrink to match as well. A test should draw the whole client-sized picture, scale it with getScaled, and check that it matches the panel's output byte for byte at zooms 2 to 4.